The program-window tests make and remove their own temporary working folder, duplicating what the shared temporary-folder fixture and several other fixtures each write again in slightly different ways. Those copies differ in small details, such as whether links are resolved or permissions restored before removal, and each one must be kept right on its own. The program-window tests should use the shared fixture. They should keep a folder whose name shows which tests left it behind, keep the same paths, and still clean up after tests that change permissions.

Today ProgramWindowTest derives straight from testing::Test. Its SetUp closes any open window, saves the current path, and makes a "program-window-XXXXXX" folder with mkdtemp. It resolves the folder with fs::canonical, opens it to 0777 so the ordinary user of AsOrdinaryUser can read it, and changes into it. TearDown restores settings and the working folder. It then gives full permissions back to the folder and to every real subfolder it finds, and calls remove_all. The fixture also keeps its own folder_ member and an at() helper that joins a relative name onto folder_. All of this repeats the shared TemporaryFolderTest, which can now take a name prefix.

I will derive from TemporaryFolderTest, pass "program-window" as the prefix, and drop the local folder_ and at(). The base at() returns root_ plus the name, and root_ already ends in "/". So at("") still yields the folder with its final slash, which folderText depends on. The base also resolves links, as canonical did, and that matters because the program shows resolved paths. In SetUp I save previous_ before calling the base SetUp, and I return early on HasFatalFailure so that chmod and current_path never see an empty folder_. TearDown still runs after a fatal failure, and previous_ is set by then. The unqualified TemporaryFolderTest name has to resolve here, probably through the testing_support namespace, and I need to check that.

The main risk is cleanup. The old loop restored permissions on subfolders before removing them, because some tests here leave folders unreadable. I still need to confirm that the scratch folder's remove() does the same. A useful test is one that makes a folder unreadable and then checks that nothing is left in the temp directory afterwards.